When the screen turns to a lower height, a plain list that shows both its first and last rows scrolls so that its last row sits at the new bottom. Its first row moves off the top. This is wrong for menus and for the conversation list, which read from the top: after the device turns, the newest conversation should still be the whole first row. A chat's message list is the exception. It reads toward its newest, last message, so that message should stay in view. Each kind of list should keep the end it is read from.

Today `VListRefill::follow_lower_box` does nothing when the box did not get lower or the end is not reached. Past that, it keeps the first row in place only when `list.grow` is set, the top is reached and `top_overshoot()` is not negative. Every other list whose box shrinks while its end is in view gets pulled so its last row meets the new bottom. For a growing list that is fine. For a plain list that fits, or almost fits, the whole pull happens at the top, so the first row slides out of view. That is the turning bug on the conversation list, and it would hit any short menu too.

Whether a list reads from its top or its end is not a skin property, so I don't want to hang it on `grow` or infer it from layout. The screen knows, so I'll add a `keeps_end` flag on `VList` that the owning form sets. The early-return condition then tests `!list.keeps_end` in place of `list.grow`. Every list that reaches its top without overshoot keeps its first row, growing or not, and only lists marked to keep their end fall through to the bottom-anchoring code. `FormChat::bind_children` sets `keeps_end` on its message list, since the newest message is last there. Growing lists keep their old behaviour because they never set the flag. I should still check that nothing else relied on plain lists anchoring to the bottom in this case.

Edge cases. If the last row is cut by the bottom, the end is not reached, so the function returns early. That cut stays as it is for both kinds of list, which is what I want. A keeps-end list with room below its last row gives that room up first, ending with its last row exactly at the bottom. A long plain list shown at its top has its end out of view, so it stays at the top. Scroll positions must still end in the range where no gap shows above the first row or below the last.

The resize test in `VListBoxTest` gets new plain cases: 8 rows with room below, 10 rows with the last cut, and 30 rows, all shown at their top and lowered to 480. Each must keep its first row at the view top. The keeps-end cases, 8 rows and 10 rows with the last cut, must show a bottom gap equal to `std::min(bottom_gap_before, 0)`. Room below goes, and a cut stays as far cut. The test's comment should spell out this rule. A form-level test turning the device with the conversation list should also pin that the newest conversation stays the whole top row.